When a sheet's report data has a line field with the same name as a head column, such as a line's own amount or remark, the printed template gets two columns with the same name. The line value can't be bound separately. The line field should get a distinct, predictable name so templates can print both.

Right now reportData runs the query and then renames each result column by stripping the two-character alias prefix from cols[i]. That way the template sees table spellings, whatever the engine returns. If a line column (prefixed "m.") has the same name as an earlier head column, both end up with the same bare name, and a template binding by name can only reach one of them. A new kind, probably the stocktaking sheet with its own per-line amount and remark, runs into this.

I keep a list of the stripped names already seen. A "m." column whose stripped name is already in that list, compared case-insensitively since engines and spellings differ in case, becomes "line_" plus the name. Head columns never get renamed, so existing templates keep their names. Only the later, clashing line field moves. A test should check a query with head and line columns of the same name: the line one comes out as line_X, and a line column with no clash stays bare.